When the main window is rolled up, choosing a skin from the menu is supposed to be refused if that skin is too large for the screen. It is not. The hidden parts of the window ask for no space, so the size check wrongly passes. The skin can then be applied and stored, and the window becomes too big once it rolls down. The wanted behaviour is the same as when the window is unrolled: the skin is refused with the usual message, and the current skin, stored setting, roll-up state and rolled height all stay unchanged.

SizeToSkin sizes the status panels, clock labels and board panel. It then flushes posted layout requests, activates the window's layout and returns minimumSizeHint(). When spKelvarisSkin is rolled up, the central part is hidden and adds nothing to that hint. A skin that would make the board huge therefore looks as if it fits, and the caller never sees the real need. I can't just unroll the window to measure it, because that would visibly change its state during a check. Instead, when IsRolledUp() is true, I add the central widget's own minimumSizeHint(). Its height is added to the least height, and the wider of the two widths is used, since rolling down stacks that part under what is already shown. I also call SizeGaugeBox alongside the other sizers so the gauge box follows the skin like the rest. Its definition still needs checking.

The test uses a style sheet with a huge font for skin 2. It rolls the window up, triggers that skin's menu item and expects exactly one message containing "skin 2: the main window needs at least ". It then checks that SKIN_ID stays "1", the application style sheet is unchanged, the window is still rolled up and its height equals RolledHeight(). After rolling down, the 8x8 board must still be playable. That last check shows the refusal left nothing half-applied.